When the press-listener scan asks the browser about a session's document, it should ask about the same document that the DOM snapshot captured. Today it asks whatever `document` means in the page's default script context, which may not be the snapshot's document, so listeners can be attributed to the wrong nodes or missed. Any objects it holds in the browser must be released even when the question fails.

Today `read_press_listeners` sends `Runtime.evaluate` with the expression `document` and reads `result.objectId` from the reply. The comment assumes the page cannot change what that answers to. But evaluation runs in whichever execution context the session treats as default. That is probably not tied to the snapshot taken in `capture_sessions`. If the page navigated, or the default context belongs to another document, the listener ids cannot be matched to the snapshot's backend nodes.

I will have the caller pass the snapshot's document backend id, `top.backend_of(0)`, and resolve it with `DOM.resolveNode`, reading `object.objectId`. A negative id probably means the snapshot has no usable document, so I return the empty set without calling the browser. If the resolve reply has no string `objectId`, I send `Runtime.releaseObjectGroup` for `kGroup` before returning, so nothing stays pinned in that group. The header's comment and declaration must carry the new parameter. Tests should cover three things: a negative id yields an empty set with no CDP traffic, a missing `objectId` still releases the group, and listeners are reported against the snapshot's document.